A running report feels slow when it covers many days and rows. The progress panel's label and bar change on every message, and each day makes the window process its events at once. Only a new store or a wait should be shown immediately. Days and rows should catch up at most every 50 ms, so long runs spend their time on the report, not on redrawing.

Today `RunProgressPanel::tell` sets the bar's range and value itself and then calls `refresh`, which rewrites the label text, on every message. In `fmRZT0301::showProgress` the check for showing a message at once fires whenever the store is non-empty. Messages that carry a day probably name their store too, so every day counts as a step and forces `processEvents`. I want `tell` to only record what it is told: the step becomes `m_step`, clamped to 0..steps after subtracting one, and the count becomes `m_steps`. `refresh` becomes public and puts both the bar and the label on screen. The window calls `refresh` just before `processEvents`, so painting happens only when events run.

The step check then treats a message as a new store only when its day is empty, or when it has a wait. The window's doc comment and the `kEventInterval` comment need the same wording. `start` resets both counts to 0, and `refresh` leaves the bar alone while `m_steps` is 0, so the busy range set in `start` stays. A test should pin down three things. After `tell` alone, `text()` already holds the new values, but the label and bar stay unchanged until `refresh`. A day message should not force an immediate refresh, while a new store or a wait should.